A few test sources are out of line with the project's formatting style. Some calls are wrapped differently from how the formatter would lay them out. Others run past the column limit, in the sound tests and elsewhere. A formatting check, or a later formatter run, would flag them or leave unrelated noise in future changes. They should match the formatter's output exactly, and behaviour must not change.

In this test file, two spots differ from what the formatter produces. The insert call in keepPlainSum breaks right after the opening parenthesis, when the receiver and end() fit on the first line with the remaining arguments aligned under them. The printf in OneEffectOverTheMusicKeepsItsLoudness spreads its trailing arguments over two lines, when they fit on one. The other test files have the same kind of drift: long initialisers and lambda parameters past the limit, an eventually call wrapped oddly, and spacing in a function-pointer type.

I mean to run the project's formatter over these files rather than adjust them by hand, so the result matches whatever the configured column limit and style are. Nothing here touches logic. The argument order, the bytes / sizeof(float) element count and the printf format string all stay exactly the same. No new test is needed. The existing sound and loudness tests should still build and pass unchanged, and a clean formatter run over the files should report no further differences.